The receiver report lists only the first stick's settings, even when several sticks are chosen to share the scan range. Users cannot tell whether the other sticks opened, or which tuner and PPM each one runs with. The report should list every extra stick, in the order chosen.

Today FormatReceiverReport emits lines only for the first receiver's fields: tuner, gain, PPM, bin width and FFT size. The setup can now open several sticks, and OpenOthers fills ReceiverReport::others with one Stick entry per extra index. Each entry holds the index, the serial, the rtlsdr_open result, the tuner and the freqCorrection. Nothing turns that list into text, so a stick that failed to open disappears without notice. A stick that opened with its own PPM from the per-serial settings is also never shown.

I'll append one line per stick after the FFT line, keeping the order of others. A negative openResult means the stick did not open and gets no share, so that line names the index and serial and shows the error code. Otherwise the line shows the tuner name via api_rtl_sdr::TunerName and the stick's PPM. I give each stick its own line rather than folding them into the first stick's lines, because each has its own serial and PPM. The strings go through Text::tr with %1..%n placeholders, so the new translations are needed. A test should check that a report with a failed stick and an opened stick gives one line each, in order, with the right code and PPM.